Calling disconnect on the WebSocket service while a channel is still opening does not end that channel's stream cleanly. Whether or not the socket has opened, disconnecting should end the stream with a single final "done", never report an "error", and let the channel go away.

At present, disconnectEndsTheStream waits for at least one frame before it calls ws.disconnect(), so it only ever covers a channel that is already open. The case where the caller disconnects while the socket is still handshaking goes untested. That path probably reports an abort as an error, or never emits "done" at all. I expect the fix to live in the service or channel, so a pending open gets torn down the same way an open one does. The test has to cover both states, and I'd rather parametrise it with an "opened" column than copy it into a second method. Only when opened is true does it wait for frames.

The old final check, QTRY_COMPARE on events.last() equal to "done", is too weak. It would pass even if "error" came before "done", and that is exactly the failure I suspect on the opening path. So I first wait until "done" appears. Then I require that it is the last event and that no "error" appears anywhere. The double disconnect stays as a no-op check, and the test still requires the weak_ptr to expire afterwards.